When a SELECT runs against a database file that another process shares, a commit from that other process can land while the statement is still reading. The statement can then return rows from mixed states. A read-only statement should hold the file shared until it finishes, so that its rows come from one committed state. The other process's commit should wait until the statement ends and then go through.

Right now TQLMSQLCursorCommand::Execute resets the tree, records treeQuery_, builds the operator tree with BuildOperatorTree and calls BeginRead. Nothing holds the query's database file shared for the length of the statement, so another process's commit can probably interleave with the read. I plan to take a scoped read hold on the query, a TQLMStatementReadHold, before the tree is built. I keep it in a std::optional local so it is released when Execute returns, including by an exception. An explicit acquire/release pair would need handling on every exit path. The exception is a SELECT ... INTO a table, meaning IntoTableName is not empty. Its result may be written into this same database file, and holding the file shared while that statement commits would block its own commit. So in that case it takes no hold.

The hold class lives in another file and still needs review for how it acquires and releases the shared state. For the test, I fork a second process, with the file closed beforehand so the two processes do not share locks. The child waits until the statement is reading and then inserts a row. The statement should be slowed through the TEMP database's record event so it is still running when the commit begins. The test checks that the statement sees exactly one committed state, that the commit finishes only after the statement ends, and that both processes exit cleanly.